When a download stops because a serial port will not open, the result handed back to the caller carries only the designed failure message string. Callers that word their own messages, or that need to act differently depending on why the port failed, have nothing structured to go on. They would have to parse text or depend on the log. The download result should also say why the port did not open, using the serial layer's own failure kind, its description and the operating system's text, so that callers can present or handle it themselves.

Today `Downloader::ReadPort` takes the meter's transport `LastOpenFailure()` into a local `why` when `StartComm()` fails. It logs the text and OS text through `BugMessage` and then turns `why.failure` into the `failure` string, either through `PortOpenFailureMessage` for numbered ports or as "Cannot open <entry>: <text>" for other entries. Only that string reaches `Run`, which copies it into `result_.failure` inside the `Tell` lambda. The structured `TransportOpenFailure` is discarded as soon as `ReadPort` returns. That loss is the whole gap.

The smallest fix follows the shape `failure` already has. I add an out-parameter to `ReadPort` and assign it in the same statement that fills `why`, so the logging and message building stay exactly as they are. `Run` declares a `TransportOpenFailure` next to `failure`, passes it through, captures it by value in the lambda and stores it in a new `DownloadResult::openFailure` field. Because of that field, the result header has to include `comm/byte_transport.h`. Returning a struct from `ReadPort` in place of the bool plus out-parameters would be tidier, but it would disturb the loop's `break` logic and the existing `answered`/`failure` pattern for no gain.

On edge cases: `openFailure` is written only on the open-error path, so on success it stays default-constructed. It should read as `PortFailure::None` with empty text, though I still need to check the default member values in `TransportOpenFailure`. When several ports are tried, the open error ends the loop through `break`, because `ReadPort` returns false there. That means the recorded failure belongs to the port that stopped the command, which matches how `failure` already behaves. Capturing by value is required, since the lambda may run after `Run`'s locals are gone.

A test should make a port fail to open with a known failure kind and OS text, and check that `result_.openFailure` carries those values alongside the unchanged `failure` message. A second test should check that a clean run leaves `openFailure` at its default. Callers that build `DownloadResult` elsewhere probably need no change, but the ones that word their own errors will likely want to read the new field.